The log windows format time stamps in two places. The day-fraction version of TimeStampStr lives with the traffic-record code, and the QTime version lives in the string tools. Each has its own declaration and its own tests. The two could drift apart and show different stamps for the same moment. There should be one documented time stamp, declared and tested next to the other string helpers, so every log window formats its times identically.

Right now TimeStampStr(double) is declared in the traffic-record header and defined in its source file. It clamps non-finite or negative input to zero. It folds huge day fractions back to their time of day, truncates to whole milliseconds, wraps at a day, and pads hours with a blank. The QTime overload is declared in strtools.h. So the traffic-record tests cover the double form, and the strtools test checks only a single QTime value. I'm moving the double overload next to the QTime one and documenting both together. The traffic-record header then includes strtools.h so its users still find the function. The definition goes into the strtools source, which probably needs cmath.

The traffic-record tests for the time stamp go away. A data-driven test in the strtools tests replaces them and adds rows for truncated milliseconds, 1.5 days, a negative time and infinity. For every finite fraction in [0,1) that doesn't give " 0:00:00.000", it also checks that the QTime built from the same whole millisecond gives the same text. That pins the two overloads to each other.